This file does not follow the project's current formatting. The one-line `Indicator` helper and the wrapped `_tableView` creation call in `MainPage::viewDidLoad` break differently from the other files. They should match the house style so that later formatting passes and diffs stay quiet. Behaviour must not change.

Right now the anonymous-namespace `Indicator(bool on)` is a one-line function body that calls `setNetworkActivityIndicatorVisible` on `ui::Application::shared()`. The `_tableView` assignment in `MainPage::viewDidLoad` breaks after the open parenthesis of `ui::TableView::create`. The same formatting pass is reaching other files too. The info-article page gets the identical `Indicator` expansion, and one of its two-line `if` conditions is joined onto one line. So this is the house formatter's line-breaking, not something to hand-tune differently for each file.

I'll write `Indicator` as a normal braced body. For the table view, I'll break after the `=` so the whole `create(gfx::Rect(...))` call sits on the continuation line. That is the formatter's preferred break over splitting inside the argument list. Nothing semantic moves: the frame arguments, including the `- 172` height offset, stay exactly as they are. There is nothing for a test to pin down beyond a clean build. Re-running the formatter should leave the file unchanged.